The command-line export tests only cover plain runs. Nothing checks how the task runner behaves when field values yield awkward file names or sub-folder paths, such as colons, slashes, quotes, or a path that climbs with "..\..". Nothing covers a sub-folder block size of zero, an export folder that is really a regular file, or a hand-written query ending in ";;" or a trailing line comment. We want tests that pin this down. Every row should land in the right place, or fail on its own with a clear log line and exit status. Nothing should ever be written outside the export folder.

Today FileHashes lists only the regular files directly inside a folder, through QDir::entryList sorted by name, and pairs each name with its sha256. That is fine for flat exports. It cannot show where rows land once sub-folders come into play. It also cannot show that a name like "..\..\x" did not produce a stray folder somewhere odd. I want an optional "below" mode that walks the whole tree with QDirIterator and names each file by its path relative to the root. Hidden files should be included, so that a file like ".bin" cannot slip past. The result gets sorted at the end, because iteration order is not guaranteed. The default stays non-recursive, though existing callers now also see hidden files.

The new test is table-driven, like the neighbouring ones. A faults table has three rows. Row 1 has 3000 random bytes and the name 'a:b/c?"d' in sub-folder '2020/01'. Row 2 has a tiny blob of NUL, CR and LF, the name 'plain' and the group '..\..\x'. Row 3 has a NULL data field and the name 'null'. Before any runs, I compute each row's expected hash in the database, with coalesce turning NULL into an empty value. That way the expected files read as "path=id" and map to hashes, and I don't have to hard-code digests.

For the field-value case, I expect the export to clean names rather than reject them. 'a:b/c?"d' should become a_b_c_d.bin under 2020_01. The climbing group should become "_/_/x", staying inside the folder. Exactly what the export code produces for these names needs checking against its cleaning function before I fix the strings. Blocks of two should give 1-2 and 3-4. A block count of 0 should fail each row with "The number of rows per sub-folder is 0; it must be at least 1.", and the run should exit 2 with "3 rows can not convert". If the runner does not yet refuse a zero count that way, that message and check probably need adding there too.

The regular-file case points UnloadFolder at a file holding "kept". Each row should fail with "Cannot create file … Not a directory … On Save LOB to file." The file itself must stay intact, which is why "kept" also goes into the hash map. I match the OS error text with wildcards, because wording varies.

The two statement endings use FromType 1. The ";;" case goes through TLobExportSession::Query. For the line comment, I write the Query key directly with TIniFile after SaveToFile. Saving the task normally might alter or quote the text, and I want the exact hand-written form that users produce. If the runner wraps the query, for instance in a subselect with a limit, a trailing "--" comment would swallow the rest. Double semicolons could also break the wrapping. The test pins that all three rows still export, and if it fails the query handling probably needs stripping of trailing semicolons and comments.

Each case runs in its own TempDir, under a SCOPED_TRACE. Where is set to "true ORDER BY id" so that the per-row log order is stable. Each case asserts the exit code, the log after the info line (one line per failing row, then the summary), and the full recursive file listing of the export folder.